In the web build, a room's files count as ready once its main picture is fetched. Rooms in worlds with state can also declare variants, each with its own picture, and the room may switch to one of these while the player is standing in it. Those variant pictures are never requested, so the picture the state chooses can be missing when it is needed. All of them should be fetched before the room counts as ready.

Today room_files_ready reads the room descriptor. When the descriptor is missing or not an object it returns true. Otherwise it looks up the top-level "image" string, returns true if that string is absent, and requests only that one file through tarnwick_request_file. I don't want to predict here which variant the state will pick: the state can change while the player is in the room, so any variant may be needed. I'll collect the main "image" and the "image" of every object entry in a "variants" array. Entries that aren't objects, and images that aren't strings, are skipped quietly, as a missing main image already is.

I'll request every picture, not stop at the first one that isn't ready, so that all the fetches start in the same pass. That means ready has to be combined with the request call evaluated first, so the && doesn't short-circuit. A room with no pictures at all still reports ready. A test should check three things: that a room with variants stays not ready until every variant picture has arrived, that malformed variant entries are ignored, and that a plain room behaves as it does now.